Short attribute values and element texts are about to be pooled in batches rather than one at a time, which means an allocation can fail after the parse has already moved past that text. The error reported must not change. If a text finds no memory, that failure has to be the one reported, not a syntax error that comes later in the document. A regression test should pin this down.

Today addAttribute and addData pool each value the moment they meet it. An allocation failure therefore stops the parse right there, and it is always the earliest problem in the document. With batching, a text waits and is pooled only when its batch goes in, or at the end through the flush in parseBuffer. That opens a window where the parser could reach a later syntax error first and report it. The parser side handles this by reporting the waiting texts when ProcessBlock fails and by flushing them before declaring success. I need a test that proves the ordering holds without depending on batch sizes or on which allocation pools which text.

My plan is an equivalence check. I build a document whose root holds 40 elements, each carrying an attribute and a data text. That should be more than one batch holds, so batches also go in midway and not only at the end. A second copy gets "<1" appended, which gives IllegalCharacter at whole.size() + 1. I step the allocation countdown up from zero. For each value, the broken copy must report exactly that late error if and only if the whole document parses. Any earlier allocation failure must show up as a different outcome. I reset the countdown to -1 after every parse, and I cap the loop at 1000 so it cannot run forever.